Two gaps in table export and import. First, if I export a single table, open it in a spreadsheet and save it as .xlsx, the import fails. The spreadsheet names the only sheet after the file, not "frames" or "groups", so the import cannot find the table. Importing a one-sheet workbook should work whatever its sheet is called.

Second, exports and imports do not report how many frames, definitions and groups they wrote. The CLI and the dialogs need those counts so users can confirm that the right amount of data went in or out.

Today `importedFrameRows` and its siblings go through a reader that looks up the table's sheet by name in a workbook. If the name isn't there, the whole workbook is rejected. That is the right behaviour for the project workbook, which must hold three named sheets. It is the wrong behaviour for a single table that went through a spreadsheet round trip: saving a CSV as .xlsx produces one sheet named after the file. So for a one-sheet workbook I want the single-table readers to fall back to that sheet.

The whole-project import checks three sheets, so it must keep requiring exact names. A lone-sheet fallback there would let the frames sheet also stand in for groups and definitions. That means the reading helper needs a choice between "named" and "named or the only one". The project workbook path passes "named", and single-table imports default to the lenient mode. The reader also has to report which sheet it actually read. Error places are written "FILE[SHEET]", so a problem in a sheet called "export" should point there, not at "[frames]". When a sheet is missing, the message should list the sheets the workbook does have, so the user can see why it wasn't found.

For the counts, `TableCounts` already exists further down the header as the input to `imageTooLarge`. I'll move it up and use it for outcomes as well, with its comment widened to cover counts a table holds as well as counts it would hold. `projectWorkbookBytes` gets an optional `TableCounts*` filled with each sheet's row count minus its header row. A default of `nullptr` keeps existing callers as they are. Note that the sheets run frames, groups, definitions, so the definitions count comes from the third sheet, not the second.

`importTableFile` currently returns only notes. It should return an `ImportOutcome` holding the counts of the documents it replaced plus the notes. `importWorkbookFile`, now void, should return the same. Those return types change every caller: the CLI import command and the dialogs, which probably just took the notes vector, need a look. A table that stays untouched leaves its count empty, consistent with how `imageTooLarge` already reads the struct.

Tests should pin several things down. A one-sheet workbook with an arbitrary sheet name imports as frames and as groups. A project workbook lacking a named sheet is still refused, with a message listing the sheets it has and the no-sheets case worded separately. An error inside a lone sheet is placed under that sheet's real name. Export and import report the right counts, including zero-row tables.